When a window's title contains a tab or line breaks, its tray-menu entry looks wrong. A tab pushes the rest of the title into the shortcut column, and a line break splits the entry. Each of these characters should show as a blank instead, in both the visible and the hidden sections.

The tray menu probably copies each window's title into the item's Caption as it is. The existing test that keeps markup-like titles as literal items suggests that captions are otherwise left alone. Windows treats a TAB in a menu string as the start of the shortcut column, and CR/LF break the item's text, so such titles come out mangled. I want the visible and hidden sections to behave the same way. That means the cleanup probably belongs wherever both sections get their caption text, not in one section's code, though I still need to check where that is.

I will map each control character to exactly one space rather than collapsing runs or trimming. That keeps the text's length and positions predictable, so "\r\n" becomes two spaces, and leading and trailing blanks stay. The test should pin the exact captions: a visible "Mail\tInbox\r\n(3)" and a hidden "\tTabbed\n" should become "Mail Inbox  (3)" and " Tabbed ".